The quote-to-invoice conversion tests reach straight into the main form's public widget members: the tab control, its tab sheets, the convert button, the spin box, the pick lists, the labels, the line edits and the line area. The form is being split so that its tabs live in their own classes, and these widgets will stop being public members of the form. The conversion tests should keep checking the same behaviour through the running UI: which tab is current, what the controls show, and the rows in the line editor. They should not depend on where the form stores each control.

Today the conversion fixture and the assertions in QuoteConversionTest address controls as members of the form. The fixture sets PageControl1 to TabSheet1 after opening "Acme". It clicks Button14 to convert. It walks the children of lineArea to collect the "ligne_" rows. The assertions read SpinEdit2, ComboBox5, ComboBox3, Label41, Label42, Edit15 and Edit19. Every one of these is a pointer field on TForm2 or its UI. That couples the test to the form's layout in code, not to what the user sees.

That coupling is now in the way. The documents tab and the line editor tab are moving into their own classes, DocumentsTab and LineEditorTab. Once a control belongs to a tab object, TForm2 no longer exposes it as a field. The sibling tests (documents, line editor, follow-up) hit the same problem, and I am moving them to one shared approach so the whole suite survives the split. The controls keep their object names, and those names are what the tests already rely on when they look for "ligne_%1" frames. So looking a widget up by name under the form is the stable contract.

I could add getters on TForm2, or reach through the new tab objects. Either way the tests would need rewriting again each time a control moves. A small template helper, child<T>(parent, name), removes that need. It comes from a shared WidgetByName.h header and finds a descendant by object name and type. It works whether the widget sits on the form, a tab sheet or a tab class, and it reads close to the old member access. PickList stays a named type, and Controls.h still supplies it, so the typed calls to selectedText keep working. The state struct on the form (id_facture_devis, dernier_numero_facture, dernier_numero_devis) stays directly accessed. That is data, not a widget, and it is not moving.

There are edge cases. In editorLines the loop variable is also called child, and the range expression calls child<QWidget>. The range expression is evaluated before the loop variable comes into scope, so the template is the name that resolves there. The line editor test uses the same form, but I will confirm it compiles cleanly. A name lookup can fail quietly where a member access could not. A typo, or the wrong type such as QTabWidget instead of QWidget, would otherwise surface as a null dereference. The helper should make such a miss fail the test visibly. Comparing the current widget of PageControl1 with the TabSheet6 or TabSheet1 looked up by name is still a pointer comparison, so it stays exact as long as both names are unique under the form.

Beyond this file, each of the other widget-touching tests needs the same treatment. Each one includes WidgetByName.h and swaps member access for named lookups. Where a test called a form method that moves, such as rafraichit_lignes, it has to call the tab class instead. The header itself has to exist and be part of the test build.

The assertions do not change in meaning, and that is what the tests should pin down. Converting a quote gives an invoice numbered from the spin box. The counters read "1|4|9" and the invoice counter moves by one. The view switches to TabSheet6 with "Facture 7" selected in both pick lists. Both labels read "FACTURE", the convert button is hidden, and the editor rows match the invoice's three lines. Cancelling leaves the counts alone and stays on TabSheet1. If all of these still pass after the split, the lookup is doing its job.